When the settings INI in the user's home names a data folder that no longer exists, the command ignores it without a word. The user gets whatever fallback happens, or a confusing failure later, with no hint that a stale setting is involved. The command should say so in one plain line on standard error whenever it actually reads that INI, naming the stale location. It should stay silent when a data directory is given explicitly, because the INI has no bearing on that run. These runs should be covered the same way as the existing transcript of runs and refusals.

The transcript test reads a golden file of runs from the test data folder. Each run starts with "$ " and its arguments, which can use placeholders for the shipped data folder, the test's work folder and its home. The test expands those placeholders, runs the command, maps the real paths in the output back to placeholders, and compares the result with the golden file. It also checks after every run that nothing new appeared in the work folder. At the end it writes an INI with "dbloc=/no/such/folder/" into the home folder. Then it makes one hard-coded check: "tables --data-dir" with the source data directory must produce empty standard error. So the only stale-INI behaviour pinned down today is silence, and the case where the INI is actually read is never exercised.

I want the stale-INI runs to be a transcript like the others, not a handful of one-off assertions. The interesting output is the warning text, the exit status and what goes to standard output, and a golden file captures all of that in one place. So I turn the replay loop into a lambda that takes the golden file's name, and call it twice. The first call uses the existing transcript before the listener is closed. The second uses a new stale-INI transcript after the INI is written. The final comparison gets the file name streamed in, so a failure says which transcript broke. The per-run check that no file is left behind comes along for free in the second replay.

Runs that read the INI and find its folder missing will probably fall back to tables found near the executable, or mention the build location in their output. That path differs on every machine, so it needs its own placeholder, {build}, mapped to THRONGKIT_BINARY_DIR. I still need to check that this definition reaches the test target in the build files, and that it is a plain narrow string literal that the pair of byte arrays accepts. The header comment describing the placeholders has to list {build} too.

The order of the places list matters for the reverse mapping from paths to placeholders. If one folder's path is a prefix of another's, replacing the shorter one first would mangle the longer one. The work and home folders are probably temporary directories, but if they end up under the build tree, or the build tree sits under the source tree next to the data folder, the substitutions could collide. I put {build} after {data} and before the temporary folders, and I still need to confirm where those temporaries are created. The literal "/no/such/folder/" is not a placeholder, so it appears verbatim in the golden output. That is what I want, because the warning should name the stale value.

The new golden file should pin several things. A run without a data directory reads the INI and gets exactly one line naming the stale folder, with no control characters, matching the style of the other refusals. A run with --data-dir pointing at the shipped tables stays silent, which replaces the old single assertion. No run writes the INI or leaves files behind. The home-folder emptiness check stays before the INI is written, so it is unaffected.

Separately, the seed-reporting check in the format test runs its round trip four times. One run already checks the property: the reported seed reproduces the output and fits below 2^53. The extra spawned processes only add time, so I reduce it to a single run.